The 502 Bad Gateway status and its error page are defined twice, once for the plain CGI runner and once for the FastCGI runner, as private copies of the same number and HTML. They can drift apart. Both runners should answer a refused or broken program response from one shared definition.

Today the CGI runner's AnswerOutcome keeps its own file-local kBadGateway (502) and kBadGatewayPage. When the response header is refused, it stops the child with kStopGracePeriod and then calls SetCGIErrorPage with those constants. The FastCGI runner has an identical pair of file-local constants for its HeaderRefused case and for its failure path when the header is not yet written. Any later change to the wording or status would have to be made in both places.

TidCGIRunner already exposes kDefaultErrorMsg and similar pages as static constexpr string_view members. So I add kBadGateway and kBadGatewayMsg there, next to them, rather than creating a new shared header. Both runners can then drop their anonymous-namespace copies. Because the message becomes a string_view, the call passes std::string(kBadGatewayMsg); I still need to check SetCGIErrorPage's parameter type. A test should confirm that a refused header still produces status 502 with the same "Bad Gateway" page in both runners.